Opening a project in the main window marks it active, sets the caption and status and reads its phase memory. It never builds the staging tables, though. The staging step is still a placeholder comment in DoOpen. The export therefore has no staged location, cost, item or option tables to work from. Opening a project should stage it into the temp folder and fill in the project header. Leftover staging should be cleared before each open and when the window closes. While the build runs, a second open or a close must not be able to pull the tables out from under it.

Today DoOpen resets StagingAborted, switches to the first page and, when OpenProjectResult.Found is set, copies folder, name, short name and password into QuantivRec. It then logs "Project Open = ..." and reads the phase memory. Where the staging build should happen there is only a comment saying it joins once the table engine is connected. That engine is now available as a data module, TDataModule1. Its constructor takes the session, the records and a UI hook, and it offers BuildStaging and ClearStaging. The window has to own one and drive it.

I'll create the module in the constructor, right after the setup defaults are filled in. It gets Env->Session, the records (AppRec, QuantivRec, a new ProjRec member, StagingAborted) and a UI pair: the window itself plus a lambda that forwards status text to ShowStatus. In DoOpen I clear any previous staging first, unconditionally. That way a project that is not found also leaves no stale tables behind. The build runs only in the found branch, after QuantivRec is filled, because BuildStaging binds to QuantivRec.ProjectFolder. The phase memory is still read after it. FormClose also clears staging, so temp files don't outlive the session.

The subtle part is reentrancy. The build reports through ShowStatus, which probably processes events so the window stays responsive. A menu open or MRU click, or a close, could then arrive mid-build. ClearStaging would drop connections and delete the x* files while the build is still using them. Using setEnabled on the whole window would be the blunt fix. I'd rather block only the entry points: the menu bar and the tool bar, plus a buildRunning_ flag. DoOpen returns early on that flag, and closeEvent ignores the event while it is set. The flag and the disabling live in a small RAII guard inside RunStagingBuild. If BuildStaging throws, the menus come back and closing works again. This file needs QMenuBar and the tool bar header.

Edge cases: a second DoOpen during a build has to return before ClearStaging, not after, so the guard check comes first. If a close is ignored during a build, the user has to close again afterwards. That is acceptable. An empty temp folder is already refused by the module when deleting, so ClearStaging at open on a fresh setup is harmless.

Tests change too. The existing state tests drove DoOpen with fake folders. Those would now try to stage real tables, so they should set QuantivRec and call FormRepaint directly. A separate test on a sample project space should pin down the real open. It should check that the four tables appear in the staging folder, the header lands in ProjRec, the MRU phases are read and the window shows the project as active. It should also check that the menu bar and tool bar are disabled during the build and re-enabled after, and that a close during the build is ignored.